Starting the converter a second time while it is already running pops up a critical "already started" error box and exits. That looks like a failure and the user still has to find the open window. Instead, a second start should bring the running converter's window to the front.

Today basV42Converter_Main creates a SingleInstance with the program name and lock folder. When TryLock fails, it shows a critical ShowMessage box ("既に起動されています", titled "2重起動ｴﾗｰ") and returns 1. The running copy never learns that the user wanted it. The clock and the editor have the same startup path, so they should all behave the same way. I am moving the refusal into SingleInstance. RefuseSecondStart signals the running copy and returns the exit code. RaiseOnRequest, called after window.show(), lets the running window come forward when it gets that signal. With both in SingleInstance there is no per-program message, and the MessageBox include can go from this file.

The window has to register only after it exists and is shown. Otherwise a request that arrives during startup would reach nothing. The exit code of a refused start should now come from the guard rather than a hard-coded 1.

Tests should pin down that a second copy exits without any dialog and that the first copy's window is raised. Where the lock file lives also needs checking. Without XDG_RUNTIME_DIR it should sit in a per-user folder with mode 0700, and a folder owned by another user should not be trusted.